The decimal reader is fast only for the numbers its common way accepts. Every other number, including plain short integers, short fractions and numbers with an exponent, goes through an out-of-line general routine that does the whole scan and conversion and returns a small struct. When parsing files full of such numbers, that call and the extra work add up. The goal is for these everyday shapes to be read and converted just as fast, with the results, including the count of characters consumed, unchanged. Only values that really need full correct rounding should leave the inline code.

Right now `readDecimal` tries `readCommonDecimal` and, when that declines, calls `readDecimalInGeneral<kReadableBehind>`. That function is declared here, instantiated elsewhere for both template values, and returns a `DecimalReading` holding `used` and `value`. The comment says it is kept out of line so the callers' loops contain only the common way. The cost is that any number the common way rejects pays for a call plus a complete scan, even an integer like "42" or a value like "1.5e3" that needs no real rounding work.

My plan is to do the scanning inline and push only the hard rounding case out of line. Digits get read into a `uint64_t` mantissa with a `digits` count. When `kReadableBehind` allows 8-byte reads I use `leadingDigits` and `valueOfDigits` a word at a time, and otherwise one character at a time. A whole number with 1 to 15 digits, not followed by '.', 'e' or 'E', converts exactly through a single cast. Otherwise I read an optional fraction, counting its digits, and then an optional exponent. If there are at most `kMostExactDigits` digits, the scale is within ±22 and the mantissa is at most 2^53, one multiply or divide by `kExactPowersOfTen` rounds correctly. Past the 2^53 limit I try `readByExtendedPrecision`, and if that also declines, or the digits or scale are out of range, I call a new out-of-line `readByFullConversion(begin, p)`. That function only has to convert a range already known to be a well-formed number, so it can stay small. I could have inlined all of `readDecimalInGeneral` as it is, but it would drag the slow rounding machinery into every caller's loop, which is exactly what the out-of-line split was meant to prevent.

The edge cases need care. The mantissa only takes digits while `digits + count <= 19`. Later digits are still counted, and that count forces the full conversion. In the word-at-a-time path the count has to be clamped to `end - p` so bytes past the range never count. A lone "." must still give 0, while "1." and ".5" must be accepted. An 'e' with no digits after it, or only a sign, must not be consumed, so `p` stays at the 'e'. Exponent digits are accumulated only while below 100000, so a huge exponent can't overflow. Such a scale falls outside ±22, and the full conversion then re-reads the real text from `begin` to `p` and yields infinity or zero. Leading zeros count as digits, so a long zero-padded number is still correct, just slower.

Other files need matching work. The definition and explicit instantiations of `readDecimalInGeneral` have to become a definition of `readByFullConversion`. That definition probably wraps `std::from_chars` plus the existing out-of-range handling described by the comment below it, which must remain reachable. Any other callers of `readDecimalInGeneral` or `DecimalReading` still need a look, since both go away.

I also want `used` to stay exactly what it was. The whole-number path returns `p - begin`, and every other path returns the same count, so callers see no difference apart from speed.

Tests should compare value and used count against `std::from_chars` for both template arguments. The inputs should cover integers of 15 and 16 digits, mantissas of 19 and 20 digits, scales of ±22 and ±23, mantissas of 2^53 and 2^53+1, and digit runs that cross an 8-byte boundary or end exactly at `end`. They should also cover ".", "1.", ".5", "1e", "1e+", "1E5", "1e999999" and "1e-999999", plus a number immediately followed by another character.